Isobar drawing and the other parallel loops each decide their own thread count in a different way. The figure code caps its trace at two threads. The command-line isobars command uses every hardware thread. The lattice table clamps to the number of chunks. Every call also starts fresh threads and joins them afterwards, and that costs a lot on small, frequent jobs such as a repaint's isobar profiles. We want all of these to share one pool of workers with a single policy for how many run.

The figure code works out its thread count with a local TraceThreads. It clamps std::thread::hardware_concurrency() to the range 1 to 2 and writes the result into request.threads for the strip, plan and section isobar requests. Elsewhere, the CLI isobars command uses max(1, hardware_concurrency). The lattice table clamps to the chunk count. The lattice ThreadCount falls back to hardware_concurrency when the request is 0. So there are four policies, and none of them shares threads between calls.

I'm moving to a shared executor in engine/worker_threads.h. Callers pass kAllWorkers and let it pick the worker count. That means I drop TraceThreads and the <thread> include here and set request.threads = kAllWorkers in all three request builders. I could keep a per-call count and just raise the cap, but that would still leave thread startup on every repaint. It would also keep each caller guessing at the hardware.

A few things still need a look. The isobar tracing code has to treat kAllWorkers as "use the executor's size", probably through the same path as the requested-0 case in ThreadCount. ThreadCount still clamps to the useful count per kMinPointsPerThread, so small traces still run on few workers. The figures lose their two-thread cap and can now use the whole executor, and output must not depend on thread count. A test should pin down that isobar polylines are identical whatever the worker count. A benchmark should compare a small chunked loop on the executor against threads started fresh for each call.